The worst-case message the benchmarks open is fixed as a hundred texts of Thai letters at 48 dots. That was the costliest only on a machine with no Thai font, so on other machines the benchmarks may not test the worst case at all. The shapes also cover emoji only as plain single code points. Colour-font pictographs are missing: symbols asked in colour, flags, keycaps and sequences joined by U+200D. These can cost much more to draw. The costliest shape should be found afresh on each machine's fonts, and the missing pictograph kinds should be part of the search.

Right now `MessageShapes::worst()` just returns `MessageShape::fromName("text/thai/48")`. That name was the result of one search on one machine. The comments elsewhere say it won there only because no Thai font was installed. On a machine with different fonts, the worst-shape benchmarks in both the file benchmark and the reply benchmark open a message that may be cheap. Meanwhile the "emoji" entry in `scripts()` only walks code points from U+1F600 modulo 80. The colour font also draws other kinds: symbols from the Basic Multilingual Plane followed by U+FE0F, regional-indicator pairs, keycaps and ZWJ sequences. None of these are tried, though flags and families look expensive.

First I add four letter functions next to "emoji": "emoji-fe0f", "emoji-flags", "emoji-keycaps" and "emoji-joined". Each one draws from a static list through a small `emojiOf(kinds, k)` that takes `k` modulo the list size, so any length cycles through the list. The flag list is built from a string of two-letter codes. The loop steps two at a time while `i + 1 < size`, so an odd trailing letter would simply be dropped. Keycaps are a digit, "#" or "*", then U+FE0F, then U+20E3. The joined list mixes families, professions, the rainbow flag, and skin-tone hands, including one without ZWJ. One thing I'm not sure of: each of these elements is several UTF-16 units and several code points. I need to check how `longestAdmitted` and `entries` count characters, and whether a character index `k` makes sense as "one pictograph".

Then `worst()` becomes a search, run once and kept in a function-local static. For each shape in `searched()` it:
- finds the longest admitted length, skipping shapes that admit nothing,
- writes the entries as a message document into a temporary directory,
- times opening that file in a fresh process of the search tool with `--measure open`.

The fresh process is the point. Timing in-process would reuse font and glyph caches warmed by earlier shapes, so I would be ranking by cache state rather than by cost. The child's path comes from a `MARKHOST_WORST_MESSAGE` compile definition, which the build files still need to provide.

I parse only the last stdout line. The third field must be "1", meaning the message was admitted, and the first field is the CPU ms. Anything else, including a timeout after 600000 ms, counts as -1 and never wins. A failed file open or write skips that shape. If every shape fails, the default shape is returned with -1. I print the chosen shape and its cost to stderr either way, so a run always records what it measured. I need to confirm that the worst-message tool's output actually has that layout.

Trying every shape cold is slow, so a `MARKHOST_WORST_SHAPES` environment variable takes comma-separated name parts and keeps only shapes whose names contain one of them. This is a quick way to look at one kind.

Around this, the benchmark comments need to stop naming Thai as the worst case and say the shape is found at each run. The new emoji kinds also get their own open and reply benchmarks. A test should pin down:
- each new kind resolves through `fromName` (for example "text/emoji-flags/48"),
- its characters are well-formed sequences (a flag is two regional indicators, a keycap ends in U+20E3),
- they appear in `searched()`.

It should also check that `worst()` returns a shape with a non-empty name when at least one shape opens.